Recordings that request a watermark come out without one. Start only logs a warning that the watermark type is unavailable. The watermark should be drawn into the video. When it cannot be added, the recording should still go ahead, and the caller should get a plain-words reason it is missing.

Today Start reads the settings and, if watermarkType_ is non-zero, only logs that the type is not available. The video decode thread then scales every decoded picture straight into the picture FIFO with sws_scale. Screen BMP packets take a separate direct-conversion path. Nothing anywhere applies a watermark. I want a filter graph built right after OpenVideoSource, when the source size is known, and before SetupVideoEncoder. It will be owned as videoFilter_ and used by the decode thread through a picture writer. A failed watermark must not fail Start, because losing the watermark is better than losing the recording. So BuildVideoFilter's return value is ignored here, and the failure is reported through a new startWarning_ that callers read after a successful Start. This is an accessor alongside startError, not a FailStart code.

Bookkeeping has to follow. ResetForStart must clear startWarning_ so a stale message from an earlier Start does not carry over. ReleaseMedia must reset videoFilter_ together with the other media objects. Tests should pin down three cases. With no watermark, startWarning is empty. A watermark that cannot be built still gives a successful Start with a non-empty warning. A second Start does not keep the old warning.